The snweb tests can only send masked binary messages. They have no way to read back the bytes a node's terminal sends to the browser. That output comes in as many WebSocket messages as the relay reads blocks, with text messages mixed in. The tests need a helper that joins the whole binary payloads into one string, so they can check terminal output such as after a device goes away and comes back.

The test support already has maskedBinary, which builds a masked frame the way a browser sends it. For the server-to-client direction there is nothing yet. Our WebSocket sends unmasked frames, so reading them back means walking the frame headers. The 7-bit length field either gives the length directly, or, at 126, is followed by a 2-byte length, or at 127 by an 8-byte length, both big-endian. The payload starts right after the header, with no mask key. I keep only frames with opcode 0x2 and skip text frames, which probably carry status. Comparing concatenated payloads is better than checking frame by frame, because how the relay splits reads into blocks is not fixed.

The edge cases are buffers cut short by a socket read. A partial header or a partial payload has to stop the walk rather than read past the end, so I check `at + head` and `at + head + length` against the size before using them. Frames that are not whole yet are dropped; the test can read more and call again. A test should pin down that payloads are joined across several frames, that text frames are skipped, that the 126 extended length works, and that a truncated trailing frame is ignored. The declaration and its comment go in the header next to maskedBinary.